The test sources no longer match the project's clang-format style, so running the formatter over the tree rewrites them. It collapses short test functions onto one line, changes continuation indentation, and reflows the long hand-aligned QTest data tables into something hard to read. I want the test files to be formatter-clean, so that running clang-format produces no changes. The data-driven tables (call texts, skip analysis, square codes, pay amount padding) should keep their readable one-row-per-line layout. A tree that stays formatter-clean keeps style noise out of real reviews.

Right now the test class is written by hand. twoDecksInARowAreShuffledApart has its one QVERIFY spread over a three-line body. Each *_data function builds a table with QTest::addColumn followed by long QTest::newRow chains. Those rows exceed the usual column limit, and some are wrapped by hand, such as the "separators are not squares" row, where the second operand is aligned under the first. When clang-format runs over the file, it would fold the short function and re-break every table row in its own way. That scatters one logical row across several lines and hides the column structure the tables depend on.

The short function is simple: I let the formatter put twoDecksInARowAreShuffledApart on a single line, since that is what the configured style wants and nothing is lost. For the tables I have two options. I could accept the reflow, or I could loosen the style settings for the whole project. Loosening the settings would change formatting far beyond this file. So I put a clang-format off and on pair inside the body of each of callTexts_data, skipAnalysis_data, squaresOfShortAndOddCodes_data and payAmountPadding_data. Each pair wraps only the addColumn and newRow statements, so the function signature and braces stay under the formatter. The hand-wrapped rows inside those regions keep their current layout.

The same formatter pass probably reaches other sources. The window helper countReachesEnd gets its continuation line realigned under the return expression. Anything else the formatter touches still needs a look, to decide whether it should be reformatted or protected the same way. The markers need to pair up correctly, because a missing "on" would silently turn formatting off for the rest of the file.

This change touches only layout. The tests keep the same rows, values and assertions, so the current suite should pass unchanged. The check I care about is that clang-format, run over the tree, now produces no changes. That check also belongs in whatever formatting gate the project uses, so drift is caught early.